The text platform layer's font class and its reference alias share the generic names `Font` and `FontRef`, and its headers are `Font.h` and `FontInternal.h`. These names are ambiguous in a codebase that probably has, or will have, other font notions. The class should be renamed to `TextFont`, with the reference type and headers renamed to match. Users of the layout API would then call `TextFont::withName` and pass `TextFontRef` to shaping, layout and measuring. Behaviour must not change in any way.

Today the layout header includes `platform/text/Font.h`. `TextRun::font` is a `FontRef`, and `shapeText`, the string overload of `layoutText` and `measureText` take `const FontRef&`. The implementation uses `FontRef` in the same way: in `ShapedRun`, `ShapedText`, the per-code-point font vector in `shape_paragraph`, and the run font it picks when grouping code points by face. The font class itself builds `std::make_shared<const Font>` in `withName` and `withSize`. A name as broad as `Font` is easy to confuse with other font types and can clash in translation units that pull in several layers. That is probably the reason for the rename.

I'm doing a plain rename rather than adding a namespace or a typedef alias. An alias would keep both names alive and leave the ambiguity in place. Renaming the headers too, to `TextFont.h` and `TextFontInternal.h`, keeps the file name matching the class. I'm leaving the helper types alone: `FontFace`, `FontMetrics` and `GlyphImage` keep their names, because they are internal or already specific. Default arguments such as `kUnlimitedTextSize` and the `maxHeight` default stay exactly as they are. The doc comment in the font header should say `TextFont` as well.

Every includer of the old headers and every use of `Font::withName`, `Font::exists` and `FontRef` elsewhere in the project still needs a look, because nothing keeps the old names working. That includes tests and callers outside the text directory. Tests should pin down that nothing changes in behaviour. Existing shaping, fallback and measuring tests should pass unchanged once they are written against `TextFont`. The build should also break on any leftover `Font.h` include, so no stale copy survives.